The list of sector sizes we accept from a boot sector (512, 1024, 2048, 4096) is written out in more than one place: once in the NTFS detection and again in the label code's sector-size fallback. These copies can drift. We want one shared definition that both places use, with no change in behaviour.

Today this file has its own helper, IsSectorSize, in an anonymous namespace. IsNtfsBootSectorOfAnySectorSize calls it to accept an NTFS-shaped boot sector whose bytes-per-sector field is 512, 1024, 2048 or 4096. The label code's SectorSizeOf spells out the same four-way comparison inline and falls back to 512 when the value doesn't match. Because the helper is file-local, the label code can't reuse it. So the set exists twice, and adding a size in one place would silently miss the other.

I'm moving the predicate into the boot-sector header beside HasBootSignature, as a constexpr IsUsualSectorSize. Both callers will use it, and the local copy goes away. A header function is better than exporting the anonymous one, because it sits with the other boot-sector checks and any file that already includes that header can use it. Behaviour has to stay the same. IsNtfsBootSector still requires exactly 512. The any-size variant still rejects values like 0 or 8192. SectorSizeOf still returns 512 for unusual values. A test should pin each accepted size, a few rejected ones, and the 512 fallback.